When a masked edit field fills in its blank placeholders while its window text is being read, before the window has ever been shown, scrolling to the caret measures text and looks up the field's font far too early. A caret sitting at the start should need no font at all.

TCustomEdit::ScrollToCaret always copies EditText() and measures the prefix up to FCaret with TextBounds against *Font(), even when FCaret is 0. The empty-prefix case is exactly what happens when a mask fills in its blanks during a text read before the window exists, and that read then reaches for the font prematurely. For an empty prefix the right edge is obviously 0, so I can short-circuit: when FCaret is 0, caretX is 0 and neither EditText nor Font is touched. I prefer this over deferring font creation or guarding elsewhere because it is local and costs nothing for the common case.

The rest is unchanged: TextArea, the width clamp of at least 1, and the FScrollX adjustment still run. With caretX 0, the "caretX - FScrollX > width" branch cannot fire when FScrollX is non-negative. The scroll should probably also pull back to 0 via the existing logic, which still needs a check. A test should build a masked field, read its text before showing it, and assert that no font lookup happens and the scroll stays at 0. It should also confirm that a non-zero caret still scrolls as before.